The monthly sales chart screen's constructor is long and repetitive. It wires up the display-mode radio buttons by hand. It builds both the bar chart and the line chart step by step: chart, shared look, series, view, object name, antialiasing. It then adds and attaches a bottom axis and a whole-number left axis to each one. The sibling daily chart screen repeats the chart part. I want this construction trimmed to what is particular to each chart. Every widget name, default, axis, legend setting and signal hookup must behave exactly as today, so tests and the rest of the screen see no difference.

Right now `Tfrm_xs_chart`'s constructor does everything inline. It creates `rb1` and `rb2` with their object names, lays them out in a hand-made `QHBoxLayout` on the "显示方式" group box, and checks `rb2`. For each chart it makes a `QChart`, runs `SetUpChart` on it, adds the series, builds a `QValueAxis` with label format "%.0f", adds both axes (X at the bottom, Y at the left), attaches them to the series, and wraps the chart in a `QChartView` with a name and antialiasing. The bar and line paths differ only in the X axis type, the legend handling and the extra hooks, so most of the constructor is the same steps written twice.

I am splitting the work three ways. The shared support code gets a function that builds the whole named, antialiased view around one series. It replaces `SetUpChart`, so the daily pie-chart screen has to move to it as well, and the header now forward-declares `QAbstractSeries` and `QChartView` in place of `QChart`. In this file a small helper in the anonymous namespace takes a series and its X axis, creates the whole-number Y axis, adds and attaches both, and returns the Y axis so `m_barAxisY` and `m_lineAxisY` still get set. The radio buttons go through the row helper in `business/form_rows.h`, which takes pointer, name and caption triples. I still need to check that it lays the buttons out horizontally on the group box the same way the hand-written row did.

I keep the axis helper local. It is the wrong shape for the shared support file, because the daily pie chart has no axes and only this screen needs them. I also keep the X axes outside the helper. The bar chart needs a `QBarCategoryAxis` and the line chart a `QCategoryAxis` with on-value label positions and a range of -0.5 to kMonths - 0.5. Folding those differences in would mean parameters that just restate the caller. The legend tweaks also stay at the call sites: top-aligned, tooltips, 0.85× font for the bars, hidden for the line.

Order matters in a few places. The axis helper reaches the chart through `series->chart()`, which is only non-null once the series has been added, so the view has to be built before the axes are attached. The new view function adds the series before returning, which covers this. `rb2->setChecked(true)` has to come after the row helper has written the pointers. The `plotAreaChanged` connection to `placeMarks` now goes to `Chart1->chart()` rather than a local chart variable. It is the same object, but I must not drop the hookup. Title font, animation off and antialiasing all move into the shared function and keep their effect.

Besides the daily chart screen, any other caller of `SetUpChart` probably needs updating. `NetSales` leaves the support header along with its `db` includes, so whoever still uses it needs a look. Its callers are not in this file.

A test should pin down the observable construction. It should find children named "rb1", "rb2", "Chart1", "Chart2" and "displayModeGroup", with `rb2` checked and `rb1` not. `Chart2` should start hidden. Each series should have exactly two axes attached, with the left axis's label format "%.0f". The bar legend should be top-aligned with tooltips on, the line legend hidden, and both views antialiased. A resize that changes the bar plot area should still reposition the marks.